The game search mishandles a few WINEPREFIX and $XDG_DATA_HOME values. A prefix such as "~/gone/../.wine", where "gone" does not exist, is cleaned up on paper into "~/.wine" and then searched as if it were there. The system cannot actually reach that path, so the report should name it as written and say there is no such folder. $XDG_DATA_HOME does not get the same handling of relative or ".." paths that the home and prefix already get. A relative WINEPREFIX is also trusted for resolving drive letters, although Wine reads it from whatever folder it is started in.

Right now `settled` sends any relative path, or any path containing "..", through `weakly_canonical`. For a path whose missing part sits before a "..", that function resolves the existing prefix and then folds the rest lexically. So "gone/../.wine" becomes "~/.wine", which does exist. That is wrong: the kernel cannot step through a missing "gone", so Wine would fail on that prefix. I plan to make the path absolute first and then try `canonical`. If `canonical` fails, I keep the absolute but unnormalised path, so the "no such folder" message names what the system actually tried to read. If even `absolute` fails, I return the path unchanged. `findGame` currently settles only the home and the wine prefix. The data home has the same working-folder problem, so I will settle it in the same loop.

The second problem is `resolving_`, the prefix used to map drive letters. Today it comes from `search.winePrefix` after settling, so a relative $WINEPREFIX looks like one fixed prefix. For the real Wine it is not fixed: each program resolves it against its own working folder, so letters cannot be counted on to point to the same place. I will pass `LinuxSearch` a flag computed from the prefix as the caller gave it, before settling, because after settling it is absolute unless `absolute` failed. When the flag is false, `resolving_` is empty. I also stop calling `idAt` on an empty path when there is no home and no prefix, and give nullopt directly; I expect `idAt` of an empty path came to nothing anyway.

The tests need to cover a relative prefix. The fixture will switch the working folder to the home while the search runs and accept a prefix marked "@" as relative to it. The existing missing-prefix case should become "gone/../.wine", and the expected report should name "~/gone/../.wine" as having no such folder.